The version box's link points at a web address and opens it in the browser. That address needs a network and may not reach anything useful. The link should instead open the help page that ships beside the program, just as the Help menu does. The link should also work from the keyboard, with Enter or Space, so users who do not use a mouse can follow it too.

Today TfrmAbout builds lblURL from a web-site constant. On click it closes and calls OpenUrl, whose default hands the address to the desktop's URL opener. The main window already has mnHelpDocClick, which opens the help documents beside the program and probably reports when one is missing. Rather than teach the about box to find the program folder and the help file itself, I give it a plain OpenLink callback and have the main window pass in its Help command. The link then follows the same path and error handling as the menu.

The about box can reach the main window two ways: injected through UseDialogs, or created lazily in AboutBox. I wire OpenLink in both places. OpenLink may also be unset, so the click handler guards it. In the main window's constructor I install the named-controls accessibility support early, before any drop-down exists, since a screen reader may query at once. A test should show that clicking the link from AboutBox opens the help file in the program folder, and that pressing Return on the link also fires OpenLink and closes the box.